The quoted debug form of a string used in log lines (headers, config fields, key lists, paths, optional values) lives in the strict JSON helpers, though it has nothing to do with JSON parsing. Callers should get it from a dedicated debug-formatting place.

Today strict_json exposes debug_quoted. It wraps text in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0. Other bytes below 0x20, and 0x7F, become \u{hex}. Everything else passes through as-is. Callers reach into strict_json for this and for secret_mask, even where they otherwise just want logging. Examples are headers_for_log, debug_optional, key_list and the UserConfig debug_form with its path logs. That ties log formatting to the JSON module. So I am moving the function into its own debug_form module as debug_form::text, rather than leaving a forwarding alias in strict_json. An alias would keep the wrong dependency alive.

Every call site switches to the new name and includes the new header. secret_mask and char_count stay in strict_json. The declaration and its test leave strict_json. The new module's test should pin down the same output. For example, a\"b\\c\nd\x01 must still come out as "a\"b\\c\nd\u{1}" so log lines do not change. I should also check the UserConfig function named debug_form. It probably needs the fully qualified shared::debug_form::text to avoid a name clash.